Owner-drawn dialog controls, such as the About box's link button, are drawn through a device context. Handlers must create, select and delete fonts and save and restore text colours and modes, which is error-prone and ties dialog code to a GDI-style interface. Dialog drawing should go through a simpler drawing-surface interface, and the link button should keep its look.

Today the about-dialog header declares DrawLinkButton and AboutDialog::OnDrawItem against platform::DeviceContext, because DialogHandler::OnDrawItem hands over a dc with the control's font already selected. The platform dialog interface now offers a Surface in place of Context, and OnDrawItem passes a Surface& whose font is the dialog's ItemFont. So the header has to follow. Both signatures change to take a platform::Surface& named surface, and the override forwards it to DrawLinkButton when id is kLinkButton. I don't keep a device-context overload beside it. That would leave two drawing paths, and the handler base no longer calls one.

In the implementation, SetUpLinkButton measures the text with surface->Measure on the underlined bold font. It no longer creates and selects a font object, so there is no select or delete to undo. DrawLinkButton fills the rect with kLinkBackground and draws the text in kLinkColour using the item font, from half an edge in. The test dialog hands back a surface from DrawItem. A test should check that the button is resized to the measured extent plus two edges, and that the fill and the text colour are right.